Recovering a file with "overwrite" chosen can destroy the file that was already there. If recovery is stopped, the deleted file's data has run out, or the destination disk fills up, the existing file ends up truncated, partly rewritten or removed. A destination that fills up also leaves partial new files behind, and the log blames the volume ("was cut by") instead of the failed write. An existing file should be replaced only by a complete copy. A file that could not be written should not be left behind, and the log should give the system's reason. Callers also need to know how each file ended.

Today RecoverFile opens an existing target in place with write access when overwrite is chosen. It logs "File %s was overwritten" before a single byte is copied. Its discard lambda deletes the target on a stop or a failed read whenever it is new or anything has been written to it. As a result, an overwritten file that received some bytes is deleted, and one that received none keeps only what the open left it. The current test OverwrittenTargetStartsEmpty even asserts that an overwritten target with unreadable data ends at 0 bytes with "was cut by 700 bytes" logged. That is the loss I want to remove. Nothing in the current path treats a short write differently from a short read, so a full disk is reported as a cut.

The root cause is that the copy goes straight into the file it is supposed to replace. I plan to split the writing into a WriteTarget step. For overwrite, it creates a sibling named Name + ".part", numbered when that name is taken. The sibling sits beside the target so the final move stays on one volume. Copying into a temp folder somewhere else could turn that move into a cross-volume copy, which brings back the same partial-state problem. The existing file is replaced only after the copy is whole. A stop, a short read or a failed write deletes the ".part" file and leaves the original untouched. The log then says so: "was kept as it was", "only N of M bytes could be read", or the disk-full message followed by "; the existing file was kept". For a non-overwrite target I switch from Create to CreateNew, so a file that appeared after the name was chosen is not truncated.

Callers need more than log text, so RecoverFile will report an outcome through a new OnFileDone event: written, cut, stopped, not written, or incomplete. ClearEvents must reset OnFileDone too. The recovery run probably counts "N of M" and its failure list from these outcomes rather than from names, so two sources that share a name still count as two files. That part still needs checking on the run side.

There are several edge cases. A zero-byte file needs no room and must come out written even when no space is left. Without overwrite, a write that fails partway must delete the new file, not keep its partial bytes, and must log "Couldn't write to <path>: <system message>" and never "was cut by". A genuine cut without overwrite still keeps the bytes that were read, with the listed size unchanged. If deleting the partial file fails, for example because another program holds it open, it stays and is reported as incomplete. If no ".part" name can be created after the bounded number of tries, the target is reported as a create failure and the file is not written.

To make a full disk reproducible, tests need a way to cap how many bytes sys file writes accept and to restore the cap afterwards. The test fixture's Recover helper will take a list of entries and return the collected outcomes. It must use EXPECT rather than ASSERT, because it now returns a value. A Written() helper lists the scratch folder, skipping volume.img, so a test can check that nothing was left beside the target.

The tests should cover the following. First, the cut cases report only the cut outcome and drop the old "existing file" variant. Second, with room for 1000 bytes, the files of 600, 1500, 300 and 0 bytes end written, not written, not written and written, only two files remain, and the disk-full reason is logged for the two that failed. Third, for overwrite, a whole copy replaces the file, while a cut, an unreadable file, a stop via OnFileProgress, and a full disk each keep the old contents byte for byte, leave nothing beside it, and log the matching line after the test starts.